Command-line switches containing non-ASCII characters are matched wrongly. In the "C" locale an accented switch arrives empty. An argument that is not valid UTF-8 is lost entirely. Switches should be matched on the bytes the user actually typed, whatever the locale, so that unknown-switch errors name what was given.

Today parse_command_line wraps each argument in a wxString decoded with *wxConvCurrent. It then hands that string to quon_toolkit_string_to_ascii, which swaps every non-ASCII character for a look-alike. The decoding step is the weak point. In the "C" locale a non-ASCII switch decodes to an empty string. Bytes that are not valid UTF-8 do not decode at all, so the switch vanishes instead of being reported as unknown. Fixing the locale would not help with invalid bytes. So I want to skip the toolkit's decoding and transliterate the raw bytes directly with quon_append_utf8_as_ascii from base/ascii.h. That also lets me drop the gui/toolkit_text.h include here.

This only works if the arguments really are the bytes as typed. The application object needs to keep main's argv and hand those back from GetNarrowArguments. It should fall back to re-encoded toolkit copies only when quon_wx_main did not start it.

A table-driven test should pin down the behaviour. An accented "-é" should report "-e" in both the C and C.UTF-8 locales. "-\xff" followed by "x" should report "-.x" in both locales. Over-long arguments should be checked against the buffer limit.